When an upload is too big and the server rejects it with the code "payload_too_large", the app shows the generic fallback of host name plus code in words. Users need a clear message in their own language saying that the file is too large for the server to accept.

Today AppModel::messageForCode maps a fixed set of exact server codes, such as direct_upload_unavailable, to L10n::t sentences. Any other code falls through to the "host answered: code in words" form. That is how the existing test frames the fallback, using "Rate_limited" and "thread_locked" as examples. So payload_too_large currently reaches users as a raw-looking code. The rejection can come from the server itself or from a size limit in front of it. I add a row for it to the existing table rather than special-casing it elsewhere, so the exact-match rule stays the same for every code.

The new English sentence has to exist in every StringLists language table, or L10n::t probably returns the English text there. That means this French entry plus Arabic, Hebrew, Turkish, Danish, Norwegian, Russian, Swedish, Dutch, Portuguese and Spanish, each appended in the same position. The ServerCodesAreComparedExactly test should pin payload_too_large to the exact English wording.